Each text-mode program, the PROM generator among them, works out its own start-up details from the command line and the program table: device file, instance number, hand-over file name and title. This repeated code should be shared so that every program starts the same way.

Today PromgenState carries four loose character arrays: device (the device-file name, later the terminal type), instance, handover ("def<instance>.tmp") and title. The promgen code probably fills them itself from argv and the program table, and other text-mode programs likely do the same. The text dialogue header now provides a struct with exactly these four fields at the same sizes (128, 16, 64, 160), and txd_program_start fills it. So I replace the four arrays with one TxdProgramStart member and include the dialogue header. I don't add a second copy with the same layout.

Everything that uses these fields has to change. state.device becomes state.start.device, and the same goes for the other three fields. The code that fills them should probably be replaced by one call to txd_program_start with promgen's key and version. I still need to check that promgen's old defaults agree with the new function: an instance of 1 when argv[2] is absent, read with "%d", an empty device name meaning "device.ini", and a title made of the raw program entry, a blank and the version. That last one gives " version" when the key has no entry. Promgen tests should confirm the title and the hand-over name are unchanged.